The window catalogue covers tables and tributes but has no way to open the telematic windows. One prepares signed flows to be sent through the register, the other cleans up leftover signing files. Both should be listed and reachable like the other windows, so users can get at them.

The catalogue-building method fills a collection with `add(new ...)` for each window and then returns `all`. The tribute windows get request objects built earlier in the method, such as `tribute` and `search`. There is a variable `f` in scope which I take to hold the folder setup. Nothing from the telematic module is registered, so those windows can't be opened from here. I need to include `telematic/flow_window.h` and `telematic/signing_clean_window.h`. Then I build a `telematic::FlowWindowRequest`, set its `folders` to `f`, and pass it to `TFCREAFIRMAINVIAREGISTRO`, since the flow window works on those same folders.

The signing cleanup window doesn't seem to need any input, so I pass it a default-constructed request `{}`. I still need to check that its constructor takes an aggregate or default-constructible type, because otherwise `{}` won't compile or will be ambiguous. I'm appending both windows after the tribute ones so the existing order doesn't change. A test should check that both new windows show up in the returned collection, and that the flow window's request has the same folders as the rest.